The sleep-inhibitor code names its free function and its methods in PascalCase (KeepsMachineAwake, SetWanted, IsWanted, IsHeld, Acquire, AcquireFromLogind, Release, Settle). Other classes are being moved to lowerCamelCase at the same time (session(), playback(), playClicked(), load(), registerCommandScheme()), so this file now clashes with its neighbours and with Qt's own style, such as the heldChanged signal beside it. The names should follow that convention. Behaviour must not change: the portal-then-logind fallback, the release on pause, stop and exit, and the existing tests all have to work as before.

Today the file defines KeepsMachineAwake(int), a switch over MediaEngine play states, plus the SleepInhibitor members. SetWanted records the wish and calls Settle. Settle returns early while requesting_ is set. Otherwise it calls Acquire when wanted but not held, or Release when held but not wanted. Acquire goes to the portal when the session bus is connected and falls back to AcquireFromLogind when it is not, or when the portal reply is invalid and the inhibitor is still wanted. Each successful reply stores the handle or lock, emits heldChanged(true) and calls Settle again, which is how a pause that arrives before the answer is caught. The destructor clears wanted_ and calls Release. None of this logic is the problem. Only the PascalCase names are out of step with the lowerCamelCase that the rest of the code is adopting.

So I am doing a pure rename: keepsMachineAwake, setWanted, isWanted, isHeld, acquire, acquireFromLogind, release, settle. The bodies, the control flow inside the reply lambdas and the D-Bus calls stay as they are. I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point, and the callers are within the project. The header declarations, including the inline isWanted and isHeld, have to change to match.

Every caller must follow. The tests use KeepsMachineAwake, SetWanted and IsHeld, and probably whatever code decides wanted-ness from the engine state does too; I still need to look for any remaining uses. The compiler will catch any I miss, because the old names simply won't resolve. Test names such as KeepsMachineAwakeTest are only labels and can stay. The existing tests should pass unchanged apart from the calls. They cover the suspend-only flag 4, closing on pause, stop and destruction, a pause before the portal answers, and the logind fallback.